The XML loaders return false when a file or pack entry cannot be read or parsed, but nothing stops a caller from ignoring that result. The compiler should flag any call that drops it, so silent failures get noticed. Any call that ignores the result on purpose should say so and explain why.

Today LoadXmlDocument and LoadXmlDocumentFromPack return a plain bool. The header comment says it means the document parsed without error, yet a call like the one in LoadUpdateCfg discards it without comment. Marking both declarations [[nodiscard]] makes every dropped result a compiler warning. I am doing the same across the layout, update-cfg and server-list loaders, so the whole chain of readers is covered in one sweep rather than by auditing callers by hand. The attribute is harmless on the definitions too, so I mark them for consistency.

One deliberate discard is in LoadUpdateCfg. A failed load leaves the document's error set, and ParseUpdateCfg then reports it. There I cast to void and add a comment explaining this, instead of branching early, which would change what gets reported. Behaviour is unchanged, so the check is a clean build with no new nodiscard warnings. Any remaining callers elsewhere still need a look.